Only the Djezzy line has an offer window today: when a Djezzy transaction needs an offer chosen, a window shows the list, but Ooredoo and Sellekni get no such window. The same offer selection should work for every line that offers one (Djezzy, Ooredoo, Sellekni), with one window per line. Choosing an offer must be sent as a menu answer that does not mark the row as confirmed, since the operator's confirmation page still follows. The line's panel must also be able to show the window's cancel-waiting text.

Right now the execution unit holds one pointer, Fenetre_Offres_Djezzy, of type TFenetre_Offres_Djezzy. The window sets and clears that pointer itself. Alongside it, the QSet Fenetre_Offres_Ouverte records the transactions whose offer window is open. Because there is a single Djezzy-typed pointer, nothing can represent an offer window on Ooredoo or Sellekni. Generalising a line-specific window is the right move. Adding a second and third pointer with their own types would just copy the Djezzy logic.

The file already has Par_Ligne, a per-operator container indexed by operator 5, 6, 7 or 9 that throws std::out_of_range on any other index. So I am replacing the single pointer with Par_Ligne<TFenetre_Offres *> Fenetres_Offres, built on a shared TFenetre_Offres class. Each window still sets and clears its own slot. Fenetre_Offres_Ouverte stays as it is.

Callers should not need to check both the slot and whether the window belongs to the current transaction, so I am adding Fenetre_Offres_Montree(int). It returns the line's window only when that window shows the line's running transaction, and null otherwise. The shared window also needs to put "Annulation en cours..!" on the line's panel, and Afficher_Attente_Ligne gives it that without reaching into panel widgets.

Sending the choice needs its own path. Envoyer_Reponse marks the row "CONFIRMATION ENVOYÉE" unless the answer serves a cancel, and that is wrong for an offer pick because the operator's confirmation page comes after it. Envoyer_Choix_Offre_Sellekni only writes and records the choice. So Envoyer_Choix_Offre writes the answer, keeps it as the line's last command and records it in the exchange text, but leaves the row status alone.

Other changes still to make: the Djezzy window class has to be renamed and generalised, and every use of Fenetre_Offres_Djezzy in the Djezzy, Ooredoo and Sellekni handlers needs a look. Tests should check that an offer choice leaves the row status unchanged while recording the last command. They should also check that Fenetre_Offres_Montree returns null when the window belongs to a different transaction, and that an invalid operator index throws.